When a map has only one room, the Delete key still asks "Delete the selected room?", and the "Delete room" entry in the room's context menu is still enabled. Deleting the only room is pointless because a map keeps at least one room. That room should not be offered for deletion and the user should not be asked about it. Once a second room exists, both should work as they do now.

Today `OnDeleteKey` asks the host a yes/no question for any single selected room. The context menu built by `BuildContextMenu` only gets a check mark from the recursive flag. It has no notion of an item being disabled, and `AppendItems` always adds commands as plain enabled strings. So nothing in the flow knows that the focus room is the map's last room. I'll add an enabled flag to the menu item and a last-room flag to the plan, computed in `PlanContextMenu`. The recursive-checking walk becomes a general marking pass, which also reaches into submenus, so "Delete room" is greyed wherever it sits. `AppendItems` then has to pass `MF_GRAYED`. `OnUpdateCommand` needs a matching `ID_ROOM_DELETE` case so the toolbar and main menu agree with the popup. For the key, I'll show a status message instead of asking.

This view-level test pins the real popup. The last item is `ID_ROOM_DELETE`, and it is greyed with one room and enabled after a second room is added. No question may be asked during either menu run.